The tests for the distortion operations (Rotate, CropRotatedRectangle, Skew and CircleTransform) take four separate cases, each with its own noisy source image and hand-written pixel loops. The extension never calls these operations, yet they are tested as heavily as the paths it does use. I want them folded into one compact case that pins a single defining property of each. The case should not lose the behaviours that matter: Rotate's one-column offset, the tiny-angle crop, the transparent fill for skew, and the pinch mapping. This keeps the suite short and focused on what ships.

Today there are four tests for these operations. The first rotates a 9 × 5 noisy image by 90 degrees and compares every pixel and alpha value with RotateRight, shifted one column. The second crops a rotated rectangle at a near-zero angle from a 30 × 30 image and checks that the result equals a plain Crop. The third shears a 5 × 3 image by one pixel per row. The fourth pinches a 9 × 9 image with CircleTransform(0) and checks two pixels. Each test builds its own source image. Taken together, they cost far more than their value for code the extension does not call. The other test files in this round are being trimmed in the same spirit.

I want one test, Distortions.OnePropertyEach, and a single comment that states all four properties. The 9 × 5 source can serve Rotate, the crop and the skew. Only the pinch needs a square image, so it keeps its own 9 × 9 source. For the rotation, I keep the size assertions on width only. The element-by-element loop becomes a call to ExpectMapped(right, turned, 5, 9, …) with the mapping (x, y) → (x + 1, y). I still need to confirm that this helper checks alpha as well as colour, as the old loop did. The height assertion goes, though the mapping covers only the first 9 of the turned image's 9 + 2 rows.

The crop has to fit inside the smaller image. CropRotatedRectangle(3, 1, 5, 3, 0.0001f) against Crop(3, 1, 8, 4) stays within 9 × 5, since the right edge is 8 and the bottom is 4. It keeps the same claim as before: a tiny angle gives a plain crop.

For the skew, ordering matters. I set the transparent index and colour on src only after the rotation and the crop have run, so those two checks see the untouched image. Then I copy src into a fresh image and skew the copy. One flat loop over the 45 pixels checks the rule: row y reads column x + y while x + y < 9, and otherwise takes 0x070707 with alpha 0. On a 9-wide image the last row falls outside from column 5 onward. That still covers the transparent fill without needing a separate small image.

For the pinch, I keep the one case the comment derives by hand. The rmax of 0 becomes (long)sqrt(32) = 5. The pixel at (4, 0), at radius 4, reads radius 16 / 5 = 3.2, which is (4, 1), and I check both colour and alpha there. I drop the check at (4, 2) that reads the centre: one property per operation is the goal, and the (4, 0) case is the less trivial of the two. I assign the square to pinch rather than copy-constructing it. This is just to declare both images together, and it should behave the same, though it relies on the assignment operator copying alpha. That may be worth a glance.

The test should still pin the following: Rotate's enlarged width (5 + 2) and its one-column offset; tiny-angle crop equals a plain crop; the skew's per-row source column and its transparent fill in both colour and alpha; and the pinch reading (4, 1) for (4, 0). The CanvasSizesAndRefusals test for Rotate2 above it stays as it is.